Some lines in this source run past the column limit the rest of the codebase keeps. These include the signature of CutOutputIntoWords and its scanEnd ternary. They should be rewrapped to the project's width so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

In this file, two spots run long. One is the CutOutputIntoWords definition, which puts the string_view and the std::function callback on a single line. The other is the scanEnd initializer, which wraps after the ternary's true branch and aligns the colon under the question mark. scanEnd takes text.size() when FindLineEnd returns npos. Otherwise it takes min(lineEnd + 2, text.size()). That bound reaches the byte after the CR, and a space there ends one more word. I leave that logic exactly as it is.

The fix is plain reflow. The signature breaks after the first parameter with the callback aligned under it. The scanEnd expression moves whole onto a continuation line after the equals sign, so the ternary stays readable. The declaration in the header needs the same break so the two match. Other files probably get the same treatment. Nothing here changes semantics, so existing word-cutting tests should pass untouched. No new test is needed beyond confirming that the build and those tests stay green.